When the MIDI input and the MIDI output are the same device, for example ALSA's "Midi Through", which is the first entry of both lists, everything the program sends comes straight back in, endlessly. This can happen at start-up, after choosing an output, or after choosing an input. The program should refuse such an input in each of these cases, and the existing tests should keep passing against the updated test message sink.

Today the input router only reacts to a loop once it detects one, through the loop-back handler that defers `deviceWatch_->refuseInput()`. Nothing stops the loop up front. At start-up, in `ChooseOutput` and in `ChooseInput`, the program opens whatever was chosen, even when the input's open port name is the same device as the output's. I will add one check to frmMain. It looks through `state_.midi.port()` for an open `RtMidiPort`, confirms `state_.midiIn` is open, and compares the two with `SameDevice`. I call it from all three places instead of relying only on the loop-back detection, because that only acts after notes have already bounced back. In `ChooseInput` a refusal should make the choice report failure and skip remembering it. In `ChooseOutput` the output stays remembered, since it is the input that gets refused.

The test message sink probably changes alongside this, exposing what it has shown through a `shown()` accessor rather than a public member. The notepad tests only need to follow that rename. Their assertions stay the same: exactly one "Opening BloccoNote.txt" / "Disk reading error" message on a failed save, and none for a lying length prefix. New tests should check that a matching input is refused in each of the three paths.